Showing a frame on a window can block until the screen's next refresh, because the swap follows whatever vsync setting the driver defaults to. The main loop already paces frames itself, so presenting should return promptly and never add a wait of its own.

PresentOnWindow makes the window's GL context current, uploads the pixels into a texture of its own, and copies that through a framebuffer onto the window with black bars. It never sets a swap interval, so the swap uses the driver's or SDL's default. Where that default is vsync, each present stalls for a refresh on top of the main loop's own timing. The result is double pacing and dropped or uneven frames.

I turn vsync off with SDL_GL_SetSwapInterval(0), once the context is current. The interval belongs to the current context and window, so I keep the last window I set it for in Context as pacedWindow. I set it again only when a different window shows up, rather than on every frame. If SDL_GL_MakeCurrent fails we return early, and pacedWindow must stay untouched so the next try sets it. A unit test can hardly check swap timing. It should pin down that presenting still works and is repeatable across windows.